The accelerator's dense layer takes its input batch as a vector of per-row vectors. Every caller therefore allocates one heap vector per row just to pass a matrix. The route-feature code does this too: it builds n four-float rows of centred origin/destination coordinates. That is wasteful for large batches and awkward for callers that already hold data contiguously. The route-feature computation should pass its inputs as one contiguous row-major block, with unchanged results.

Today route_feature_rows_on_service builds a std::vector<std::vector<float>> with n rows. Each row holds ox, oy, tx, ty shifted by the joint box centre c, and the whole thing goes to acc::dense_layer along with the fixed 4×4 input-major kWeights and a zero kBias. Each row is its own small allocation, which costs n heap allocations for no reason. The dense layer is moving to a contiguous matrix view, and the other callers (cell means, MLP forward and training, spatial effects, reconciliation, regressor sums) are switching in the same way. So this caller has to switch too, or it will probably stop compiling.

I'll fill a flat std::vector<float> of size 4·n in row-major order. Element 4i+j holds input j of row i, in the same order as before. I'll wrap it in acc::MatrixView<const float>(rows.data(), n, 4) so the view states the row count and width. Copying into the flat buffer, rather than viewing origins and destinations directly, is still needed because of the centring subtraction and the narrowing to float. When n is zero the buffer is empty, and I should check that the view and dense_layer handle zero rows the way the nested form did. The output indexing and the error path stay as they are. A test should pin the per-row midpoint and dx/dy outputs, after the shift back by c, against the CPU results for several rows. That catches any stride or ordering slip.